The simulator without its trace spends much of its time building effects that nothing reads: card lists, captions, row hides and the like. It should make only the effect kinds the agent and the summary counter actually look at. Games must play out identically, and the full set should still be made when tracing.

Today HumanAgent::observe keeps a local mask of the three kinds it watches: tableClear, move and score. HandWatcher has its own mask for warning and score. Both masks live inside the functions, so the simulator has no way to ask for only those kinds. I want each reader to publish its mask as a static constexpr readKinds. The simulator can then OR the two together and scope a thread-local restriction around the session. effectKindBit moves into the engine header, so the agent's own header no longer defines it. In this file observe only switches from its local constant to readKinds.

The risk is that game logic itself inspects effects. hollywoodSwitch, for example, looks for a warning in the list to detect a refusal, and that check has to go by game state instead. Builders that write through fx.back() after emitFlag need a look wherever emission can now be skipped. A test should compare the statistics of runs with and without the trace for equality.